When the project's tConn row for a data source is missing, or points at a connection type that tConnType does not have, building its connection string gives no clear answer. The query returns no row, and the code still reads the columns. The failure that follows is unclear, and a caller cannot tell "this source or its type is not in the project" apart from other faults. The conversion needs a plain error it can catch itself, so it can skip that one source, name it and say why. Existing callers that rely on the trapped behaviour must keep working as before.

Today fgGetConnString does all of its work inside an fgTrap lambda. It runs a query that joins tConn to tConnType with an INNER JOIN on IdConnType and filters on IdConn. It opens a forward-only, read-only recordset. Then it reads IdConnType straight away. If the type is 6, it takes the source's own ConnString through requiredText. Otherwise it starts from ConnTypeConnString, appends each non-empty value (DataSource, UserName and the rest) substituted into its tag's "[VALUE]", and adds IntegratedSecurityTag when IntegratedSecurity is set. At no point does it check whether the recordset has a row.

That check is what goes wrong. Because of the INNER JOIN, a connection whose IdConnType has no match in tConnType returns nothing, and so does a missing IdConn. The code then calls rs.value on a recordset at eof. Whatever that yields, probably an error from the recordset or an empty variant that requiredText then rejects as a missing ConnString, it misnames the real cause. And since everything runs inside fgTrap, the caller only gets an empty string back. That is fine for the old interactive paths, but not for the conversion, which has to report per source and keep going.

I will move the body into a new function, buildConnString, that lets exceptions through. fgGetConnString becomes a thin wrapper that calls it inside the same fgTrap with the same module and procedure names. Its callers therefore see no difference, except that a missing row now fails with a clear message instead of a confusing one. Right after opening the recordset, buildConnString checks rs.eof() and throws db::DbError with E_FAIL and the message "Sursa de date sau tipul ei nu exista in proiect." I prefer this to adding a flag or an out-parameter to fgGetConnString. The conversion code already catches std::exception and turns it into text via errorText, which unwraps DbError descriptions, so a thrown DbError fits that path as it is. I will not try to tell "no such IdConn" apart from "no such type" in this query. One joined query cannot separate them, hence the combined wording. A caller that wants something finer, such as naming the missing type number, probably checks that on its own first.

Edge cases: the type-6 branch still uses the source's own ConnString and still fails through requiredText when it is NULL. That is another configuration fault the command-line tests expect to see reported per source. The loop over parts, the integrated-security tail and rs.close() stay as they are. On the throw path the recordset is not closed explicitly. I assume its destructor releases it, but that is worth a look.

Because buildConnString is defined after fgGetConnString, its declaration has to go in the header next to fgGetConnString, before use. Callers in the conversion engine that want the error raised should then call buildConnString rather than fgGetConnString. I still need to go through those call sites.

Tests should pin down three things. A tConn with an IdConnType missing from tConnType makes buildConnString throw a DbError carrying this message. fgGetConnString in the same case still returns an empty string without throwing. And a normal type-6 source and a tagged source still produce the same strings as before. Through the command line, the configuration-fault cases should name the source, skip it and exit 1.